When a plan table is applied, a kink at a joint is currently treated as something the user may confirm, even where a curve meets its neighbour. A curve should join tangent. Only a kink between two straights, or a straight's station equation, should be a confirmable break. A turn beyond a right angle should never be accepted, because it folds the road back on itself.

Before `CalcHAlignFromSeg` lays the rows, it runs `segtable::CheckLaidRows`, unless this is the program's own refill and `LaysSameRoad` holds. The comment above that call says every row must agree with itself and start where the previous row ends. A station break, station equation or kink typed into the table is laid only when the user confirms it, once per apply. As written, that lets a curve take a kink or a station equation the user waves through. The real restriction belongs in the shared consistency check in the other files. There a right-angle cap, `MaxJointKink`, applies even between straights, and the circle check is held to its own station factor via `IOStaMult`. Here I only need to update the comment so it states the new contract: curves tangent, and the confirmable breaks limited to straights.

The refill bypass stays as it is. Tests should pin down several cases. A curve with a small kink at its joint should be refused with no prompt. A kink between two straights should still prompt. A turn past π/2 should be refused even between straights. The existing transition fixtures now need a tangent start direction, which is probably why their helper passes the joint turn through.